The heart-rate burst conversion test records 100 measurements per recorder, 60 for the firmware-4 hulma-HRT, and insists that every recording's memory runs past 32 KB or 64 KB. That makes the test heavy, and for most recorders the memory size is not what the test is about. Keep checking every sample through the .DAT, .HAT and .HAS files. Require crossing 32 KB only for the oldest firmware, the one case that needs it.

Right now every case in HeartRateBurstsConvertIntoTheBurstFilesSampleBySample asserts that recording.Memory.size() exceeds 32768 when a firmware is given and 65536 otherwise. With 600 samples per burst, that forces 100 measurements for TesselHeartNr, TesselHeartRFnr and TesselSarvoHRTnr, and 60 for the firmware-4 heart recorder. Each sample is then checked across three output files, so the test is probably much larger than it needs to be. The reason for all those measurements was the memory-size assertion, not the sample checks.

The only case where crossing a memory boundary matters is the oldest hulma-HRT, below firmware 5. Its data continues past its own byte at 32 KB, and the conversion has to step over that correctly. So I keep that case large at 50 measurements and guard the 32 KB assertion with c.Firmware. The other recorders drop to 12 measurements. That still gives several bursts, a burst clock that advances across measurements, and the second-onward rule where the first measurement has no burst. I am not moving those cases to a smaller threshold, because none of them needs a boundary crossing. The comment above the test changes to say this.

With far fewer samples, a burst pattern that relied on long runs to touch every bit would lose coverage. So HeartBurst changes too: neighbouring samples must differ, and both high bits of the ten-bit value must be in use within a burst. Then a shift or mis-packing still shows up. The test should still pin the exact measurement count, every .HAT and .HAS sample value, and the QI-bit handling of the oldest firmware.